The setup page and the code around it still use opaque class and header names: the stereo-link warnings are `TStLinkForm` and `TOutStLinkForm`, their headers are `st_link_form.h` and `out_st_link_form.h`, and screen bindings are typed as `QVWin`. Nobody reading the Sum / Setup page can tell what those names mean. The other dialogs and the main window get the same treatment across the project. The page should read in plain terms: the input and output stereo-link dialogs, and control bindings. Behaviour must not change, so the dialogs open exactly when they do today.

Today the Sum / Setup page includes `ui/dialogs/out_st_link_form.h` and `ui/dialogs/st_link_form.h`. It keeps two pointers, `StLinkForm` and `OutStLinkForm`, which `AttachLinkForms` sets. In `StereoLinkClick` and `InStereoLinkChange` it calls `Open()` on whichever one is attached, after the `ViewUpdating` guard. Every binding looked up through `screens_.Find(SCREEN_UTILITY, name)` is held as `QVWin*`. That covers the locals in the constructor, the gain loop and the three members `opModeBinding_`, `stereoLinkBinding_` and `inStereoLinkBinding_`. The logic is fine. The problem is only that these names say nothing about what they are.

The rename covers the whole project, not just this page. The dialog classes become `StereoLinkDialog` and `OutputStereoLinkDialog`, with headers `stereo_link_dialog.h` and `output_stereo_link_dialog.h`. The binding type becomes `ControlBinding`. In this file that means updating the two includes, the `AttachLinkForms` signature, the two member uses and every `QVWin*` declaration in the binding block. The public members also move to lower camel case, `stereoLinkDialog` and `outputStereoLinkDialog`, to match the other renamed members such as `aboutDialog` and `connectionWindow`.

I could keep old names as aliases with typedefs or forwarding headers, but that leaves two vocabularies in the code and hides call sites I miss. Renaming outright lets the compiler find every stale reference. I keep the method name `AttachLinkForms` and the lambda bodies as they are, so this stays a pure rename with no change in behaviour. The `pageChoice` and `onOk` wiring, the `ViewUpdating` early returns and the `false` arguments passed to `BindList` and `BindCheckBox` all stay the same.

Several other places have to follow. The page's header needs the forward declarations, the method signature, the public pointers, the three private binding members and its usage comment updated. The main window includes the same dialog headers and is itself renamed from `TForm1` to `MainWindow`. The main-window test casts the secondary windows by class name and reads `aboutDialog` and `connectionWindow`. The setup page test fixture constructs both stereo-link dialogs directly. I still need to check that `find`'s return type is `ControlBinding*` wherever `Screens::Find` is declared. The `ValueEditor` constructor takes that pointer, so its parameter type needs a look too.

There are few edge cases, because nothing is computed differently. The one risk is a null dialog. The existing `if (stereoLinkDialog)` and `if (outputStereoLinkDialog)` checks must stay so the page still works before the dialogs are attached, which the header comment allows with "once they exist". I also have to keep the assignment-in-condition form for the three stored bindings, so they stay null when the screen lacks that name.

For tests, the existing fixtures should compile and pass unchanged apart from the type names. They should check that toggling `StereoLink` or changing `InStereoLink` opens the matching dialog only outside a view update. In the main-window test, the secondary windows should still come out in the same order and with the same captions after the rename. A build with no leftover `QVWin` or `TStLinkForm` references is the real confirmation.